Levels show no weather: the effect pass in the scene view draws nothing, so a map set to rain or snow looks clear. The level model's scenery also never fades out in front of the camera's focus, and the tutorial help icons are not kept with the level. The level should own all three and release them when it ends.

Right now Level::Load reads the hex map, loads the model through the presenter, builds the structures, the mission and the script. Destroy clears the floating texts, tears down the script and structures, resets the map, stops the music and releases the presenter. Nothing holds weather, the decoration nodes of the model or the help icons. I collect the decorations from presenter_->GetModelNode() right after the model loads, so the camera can set a focus on them and fade them. In Destroy I empty the help icons, drop the weather and clear the decorations right after the floating texts, ahead of the existing early return when structures_ is null, so a half-loaded level still lets go of them.

Weather needs a render port, and the level has none at load time. So I make the WeatherManager lazily in a new DrawWeather, on its first call from the effect pass. Its type comes from the map, and its seed from the battle's random stream 1. I take the seed there and not from a wall clock so that runs can be reproduced. If there is no map, DrawWeather does nothing. A test should load a rain map and a snow map, run one frame, and check the weather type and the queued quad count: none for a shower that starts dry, the full flake count for snow.